Serving a large record copies it into the response stream, so the whole record is briefly held in memory twice. Also, pointing the reader at a FIFO or device as a book hangs forever. A non-regular file that is not a directory gets a confusing error. Large records should go into the response without a second copy. Opening a non-regular file should fail at once with a clear reason.

Today `Tdm_wdxServer::OnContent` reads a record into its own `TMemoryStream` and then calls `Write` on the output with its bytes, which duplicates the buffer. I'll declare a helper next to the streams, `AppendTaking`. When the output is a memory stream positioned at its end, it swaps the record's buffer in, putting any short text already written (the "<HTML>" prefix) in front of it. In every other case it falls back to a plain `Write`, so a stream written mid-way still overwrites, as `Write` does. Tests should pin down three things: the body's data pointer is the inflated buffer, the prefix ends up in front with the position at the end, and the mid-stream case overwrites.

`TFileStream` currently `open`s first, which blocks on a FIFO. For a non-regular file that is not a directory, it then reports `errno`, which is probably left over from a successful `fstat`. I'll `stat` before opening, then open with `O_NONBLOCK` and `O_NOCTTY` and check again with `fstat`, in case the file is swapped in between. The error text becomes "Not a regular file", and the header comment changes to say so.